The test helper that simulates a hand clicking a button is unreliable. When the button sits in a window that has just opened, is not laid out yet, or is still behind a closing menu, the click lands elsewhere and the test fails. It should click only once the button can actually receive the click, and never wait forever.

Right now `clickButton` computes the button's centre in its window with `centreIn` and calls `clickIn` straight away. If the window has just appeared, its layout may not have run, so that centre is wrong. If a menu or other modal component is still being dismissed, it sits on top, and the mouse event goes to it. The result is a flaky test rather than a real failure. A fixed sleep would be slow and still racy. Calling the button's click directly would skip the real mouse path the helper is meant to exercise. So I poll readiness, pumping messages in 10 ms steps.

The button counts as ready when it `isShowing`, is not blocked by another modal component, and `getComponentAt` at its centre returns the button or one of its children. Polling stops after 2000 ms and then clicks anyway, so a covered button misses visibly instead of hanging the test. Pumping messages can delete the button or the window, so I check both guarded pointers before each check and again before clicking, and return early if either is gone. I also recompute the centre from the guarded button at click time rather than using the stale reference. A test should open a window from a menu item and click a button in it at once, expecting the click to register. It should also check that a permanently covered button gives up after the bound.